The motion-sparing benchmark for the smoothing step does not measure what I need. It feeds two frames that differ by uniform noise of up to 16 levels in every byte, which looks nothing like real video and lands somewhere unclear against the threshold of 24. I want it to model a realistic picture: a still background with a little sensor noise plus a region where something really moves. I also want a separate worst case where movement is scattered so that nearly every block of pixels holds some. Both should run at 640×480 and 1920×1080, so the motion path's speed can be judged honestly.

Today SmoothFrameMotion builds one noise buffer a, copies it to b, and nudges each byte of b by a random amount from -16 to +16. The loop then alternates a and b through SmoothFrame with strength 60 and MotionSparing{true, 24}. The comment says about half the pixels count as moving. That is hard to trust: a single frame never differs from the other by more than 16 in any channel, and the history is a blend of the two, so the split against a threshold of 24 is not obvious. More to the point, every pixel gets the same kind of change. Nothing resembles a still scene with one moving object, and nothing tells me how the code behaves when movement is dense.

The motion decision is made per pixel. In the plain blend (MotionBlendPlain), the pixel counts as moving when the largest absolute channel difference is above the threshold, and then the frame value is copied instead of blended. The faster paths probably work on blocks of pixels and can do less work where no pixel in a block moves. If so, where the movement falls matters as much as how much of it there is. One benchmark cannot cover that. I need one where movement is confined to a contiguous region and one where it is spread thinly over everything.

So I turn the body into a shared motionStep(state, everywhere), with two thin benchmark functions registered at the same sizes as before. Each builds two frames from one noise scene. Every byte of a still pixel gets small noise of -4 to +4, well under the threshold, so the background should read as still. In frame 1 only, "moving" pixels are replaced by 255 minus their value. In the band case these are the rows from h/2 up to, but not including, h/2 + h/4, a quarter of the picture. In the scattered case, a pixel moves when rng() % 8 == 0, so about one in eight. The test is drawn once per pixel and applied to all three channels, so a whole pixel moves, not single bytes. Frame 0 stays background-only, so the two frames alternate between a still picture and one with movement, which keeps the history honest.

There are a few edge cases to note. Inverting a value near the middle of the range barely changes it, so a few "moving" pixels will not cross the threshold. That is fine for a benchmark. The pixel loop walks in steps of 3 while x + 3 <= rowbytes, using StandardRowBytes, so any padding bytes beyond the last full triple keep their scene values. At these widths the row is probably an exact multiple anyway. The rng call for the scattered pattern only happens when everywhere is set, so the band frames draw a different random sequence. That is harmless, since each benchmark is self-contained.

The timing loop keeps the same shape. One SmoothFrame call on frames[0] primes the history, then each iteration flips turn and feeds the other frame, so the first timed call sees frames[1]. DoNotOptimize, ClobberMemory, the path label and SetBytesProcessed stay as they are, so throughput numbers remain comparable with the other benchmarks.

The setup itself has nothing to assert, but the numbers should tell a story. The band case should run clearly faster than the scattered case on any path that skips still blocks. The plain path should show little difference between them. If the two come out equal on a block path, either the frames are not producing the intended split or the block skip is not working, and either is worth looking into.